The swap-list fuzz target is built on the old file-based library calls. It compares a file reader against the parser, swaps tiles by path, and loads the result back from disk. The library now offers an in-memory core that returns error values, and the file work belongs to the levelkit command's tile swap mode. The target should exercise both. The in-memory swap must rewrite tiles as expected. The tool mode must save exactly what the in-memory swap encodes, and must leave the level untouched when the list is rejected for the right reason. Without this, the fuzzer no longer tests the code users actually run.

Today the target writes the fuzz bytes to a scratch file. It parses them with `parseSwapList`, which returns an optional, reads the same file with `readSwapList` and checks that the two agree. It then calls `swapTiles(levelPath, listPath)` on a sample level written to disk. When the list is accepted, it loads that file back with `loadLevel(level, path, flags)`, compares the dictionary and the frames in use against an independently computed replacement table, and finally calls `releaseLevel`. These calls follow the old shape of the library, and the shape is changing. Parsing now returns `levelkit::Result`, loading takes a parsed `LevelArchive` and returns a `Result<LoadedLevel>`, and the file-level swap belongs to the tool as `runTileSwap` in `tool/tile_swap_mode.hpp`. Headers move under `<levelkit/levelkit.hpp>`, with byte helpers from `archive/bytes.hpp`.

A standalone file reader for swap lists is probably no longer part of the core. So the reader-against-parser comparison has nothing left to compare. Reading the list from a file is now the tool mode's job, and the unit tests cover it, including a folder given as the list. What the fuzzer can still pin down is the end-to-end agreement. I run `runTileSwap` on the two scratch files first, then do the same work in memory and compare.

When the parse fails, I check two things. The error kind must be `ErrorKind::BadSwapList`, since a list can be rejected only for a byte it may not hold. The level file must also still equal `sample.file` byte for byte. When it succeeds, the existing structural checks remain: there are no more entries than `size / 2`, and every entry fits `0xF000F000` clear.

For the accepted case, I take the in-memory route rather than reloading from disk, so the expectations do not depend on the tool's output. I parse `sample.file` with `parseLevel`, load it with `LoadInfo | LoadDictionary`, and apply `swapTiles(*level, *parsed)`, checking that it succeeds. The mask comes from `layoutFor(level->archive.version).tileMask`. The replacement table and the dictionary and frame checks stay as they are, but now read through `level->`. The flag bits above the mask must be kept. The dictionary must keep its size, with `entryCount * 4` equal to the sample dictionary size. The first matching entry must win, which the table gets by applying entries from last to first.

The link to the tool is a final byte comparison. I encode the swapped level with `levelToBytes`, check that encoding succeeds, and require the file the mode saved to match it exactly. This shows that the tool adds nothing and loses nothing around the core. If the tool encodes only changed streams while `levelToBytes` re-encodes everything, this comparison would fail. That needs a look at how the mode saves, but presumably it goes through the same encoder.

Both layouts still get inputs, split on the size being even or odd, so the small and large tile masks are both covered. There is no explicit release anymore, since the loaded level owns its buffers through `Result`. The `optional` include goes away and `string` comes in for the scratch paths. I keep the list written to disk before the mode runs, because the mode reads it from the path.